The service helpers mix naming styles. In the same file, restartServiceHere, driveServiceHere and openServiceLog are lowerCamelCase, while RestartService, StartService, StopService and ServiceLog are PascalCase. Enum constants are mixed too: UnitVerb uses kStart and kStop, but the capture mode is spelled Combined. This makes the code harder to read and to search, and every caller has to guess which form applies. All of these functions and constants should follow one convention, without any change in behaviour.

Right now the helper namespace exposes RestartService, StartService, StopService and ServiceLog in PascalCase, next to camelCase siblings such as restartServiceHere, driveServiceHere, openServiceLog and restartInfluxService. driveServiceHere runs `sudo systemctl <verb> <unit>` with cmd::Capture::Combined, while the exec layer already names its enumerators kStart and kStop. The behaviour is fine. The problem is only the inconsistency, and it has also spread into the comments in the operation descriptions that name these functions.

I will rename outright rather than keep old-name aliases, because aliases would leave both spellings alive and defeat the purpose. The functions become restartService, startService, stopService and serviceLog, and the capture constant becomes kCombined. This only works if every reference moves in the same pass. That includes the declarations in the helper header, the HTTP handlers that call startService and stopService and readServiceHealth, the opcua unit drivers, the test cases, the "(restartService)" and "(serviceLog)" notes in the exec operation comments, and every other use of Capture::Combined across the project once the cmd enum itself is renamed. RestartAmqpService and RestartBufferService still begin with a capital. Whether they should move in this same pass needs a look at their callers.

Nothing should behave differently. The systemctl argv, the sudo prefix, the kNoLimit timeout and the combined capture all stay as they are. The existing Units StartAndStop test is the right pin: under the new names it still has to record "systemctl start tarvo-amqp.service" through sudo and report "exit status 1" on refusal. A clean build with no leftover old names is the other check.